Scripts that hold a JPEG in a variable cannot display it or ask its size: decoding and probing only read from a file at a byte offset. We want the same decode into the screen at the cursor, and the same size probe, straight from bytes in memory, without reading outside them. A screen with no width or height should also take nothing instead of being written to.

Today `decode_stream` takes a `std::FILE*` and calls `jpeg_stdio_src`, and the comment reader does the same. I don't want to spill a script's bytes to a temporary file. libjpeg's own `jpeg_mem_src` reads them where they lie and stops at the end, so I'll pass an input that is either a file or a pointer and size, and attach it in one place shared by decode and the comment reader. The header comment and the declarations then gain memory versions of decode and probe.

While here, `SetJpegTarget` is wrong for an empty screen. With height 0 it computes the row as `height - o.y - 1`, one stride before the pixels. The decode loop also moves `target.row` back after every batch, so after the last row it points past the buffer. I'll return an empty target when width, height or pixels are missing. I'll keep a `first_row` and derive row i from `rows_written`, only for rows below the height. The tests need to check several things. The memory decode must give the same pixels and probe size as the file for each variant. Half a stream and zero bytes must report `kBadStream`. Zero-width or zero-height screens must report `kDone` with nothing written. A fuzzer should push arbitrary bytes through all three readers on tiny screens.